The memory left to this process under its control group's limit cannot be tested today. The lookup reads /proc/self/cgroup itself and always looks under /sys/fs/cgroup, so a test can only ever see the machine it runs on. It cannot check a v2 group with a limit, a v1 memory group, or a system with no limit at all. I want that lookup to work on a root folder and a /proc/self/cgroup text that a test supplies. Then each case can be pinned down with fixture folders, and the running process should keep reporting the same figure as before.

Right now CgroupLimit builds its answer in place. It calls CgroupLeft on "/sys/fs/cgroup" with the v2 group path, memory.max and memory.current. When that gives 0, it calls CgroupLeft again on "/sys/fs/cgroup/memory" with the v1 "memory" controller's path, memory.limit_in_bytes and memory.usage_in_bytes. CgroupPath reads /proc/self/cgroup through ReadSmallFile on every call. Both the root and the process file are fixed, so none of this logic can be tested from outside, even though the parsing helpers beside it (ProcKilobytesLine, CgroupRemainingBytes) already take text.

I'll follow the pattern those helpers use. CgroupPath will take the text of /proc/self/cgroup as a parameter instead of reading the file. The v2-then-v1 fallback moves into a new exported CgroupMemoryLeft(cgroupRoot, procSelfCgroup), and the v1 root becomes cgroupRoot + "/memory". CgroupLimit then reads /proc/self/cgroup once and passes it in with "/sys/fs/cgroup", keeping the same source text. So the running process checks the same paths as before, and the file is now read once instead of up to twice.

Another approach would be to inject a file reader. I'd rather not, because passing a root string and a text matches the existing helpers and keeps the declaration simple. The header needs the declaration, with a comment saying it returns 0 when no limit is stated.

Tests should cover several cases:
- a v2 line "0::/group" whose folder has memory.max and memory.current;
- a v1 "memory" line with only the v1 files present, so the fallback is used;
- "max" in memory.max, which should give 0;
- text with no matching line;
- use that has reached the limit, which should give 1 per CgroupRemainingBytes.

I probably still need to look at how CgroupLeft joins the root and the group path when the path is "/", and make sure the fixtures reflect that.